The MPS writer still carries its own private pieces that the other translators should share: its own POSIX routine for writing the output file, its own walk over expression terms, and its own way of listing the model's variables in column order. Because these are copies, file errors, term order and column order can drift apart between formats. The MPS writer should use the common translator infrastructure for all three. Separately, when a model name holds a line break, the refusal should say which name is at fault, not just that MPS forbids it.

Right now the MPS writer gathers terms by calling `e.for_each_item` with a callback that takes the span of variable ids and the bias. It lists columns and bounds with `model_.variable_ids()`, and it writes files through a local `write_text_file`. That function rejects paths with a NUL byte and loops on `open` and `write` to retry on EINTR. It closes the descriptor on failure and refuses with "failed to write whole buffer" if `write` returns zero. Its own comment says it stays only until the translators share one file writer, so this is the moment to remove it.

For file output, I want the MPS writer to call the shared writer from `translate/model/text_file.h`, probably under the same `write_text_file` name, so that the caller further down in this file needs little or no change. That means the includes for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go. I still need to check that the shared version keeps the same cases: the NUL-byte refusal, the EINTR retries, the zero-length write, and the `os_error_text` messages. Otherwise MPS users will see different errors than before.

For terms and columns I use the ordered-collection helpers: `for_each_term` with a `TermItem` carrying `ids` and `bias`, and `model_variable_ids(model_)` for both `write_bounds` and `columns_`. Inside `collect_terms` I unpack the item into the same `ids` and `bias` locals. That way the switch on the number of ids stays as it is: zero ids is the offset written in RHS, one is a linear entry, and the early return once `failed` is set still applies. What matters is that the helpers give the same order the old calls did, because column order and the order of COLUMNS entries decide what the file looks like. I should confirm that `model_variable_ids` matches `variable_ids()`, and that `for_each_term` visits items in the same order as `for_each_item`. I could keep the member calls, but then MPS would still differ from the other formats, which is what I am trying to fix.

I also change the line-break refusal in `run` so it quotes the model name: "model name '…' cannot be written to an MPS file: it holds a line break". The name itself contains the break, so the message will span lines, which is fine for a refusal. Tests should pin the new message text. They should also write a small model with an offset, linear and quadratic terms and check that the output is byte-identical to the old output. Finally, writing to a path that cannot be opened should still return a refusal and not crash.